Starting the program again for the same program folder opens a second, independent window. A second start should instead bring the already running window forward and then end. Two windows on one folder can confuse users, and they probably interfere with each other.

Today StartProgram builds the QApplication, applies the interface font and sets the program folder. It then creates frmMarbotane, loads it and activates it, with no check for an instance that is already running. I put the check right after the QApplication exists, because the local-socket work needs the application object. It also sits before setProgramFolder and before the window is built, so a second start does no heavy work. When ActivatePreviousInstance reports that a running instance took the request, StartProgram returns 1, and the comment states that a hand-over counts as a failed run.

Otherwise an InstanceServer listens for the folder, and the window gets a pointer to it through ListenForSecondStarts. The window then needs that method, probably connecting activationRequested to bringing itself forward. The server is declared before the window, so it outlives the window. The header moves the server to a raw socket in the user's runtime folder. InstanceSocketPath may come back empty when that folder is missing or the path is too long, so I still need to check that listen then fails quietly and the program starts normally. A socket file left behind by a crash also needs a look. Tests should pin down three cases. A second start for the same folder returns 1 and raises the first window. A start for a different folder runs on its own. A start where nothing answers runs normally.